Converting a string value to a double uses its own private parsing rule for the leading number, separate from how leading numbers are read from text elsewhere. Inputs such as "inf", "nan" or oddly signed text may therefore convert differently depending on the path. String-to-double conversion should follow the project's single shared leading-number rule so results stay consistent.

Right now Value::doubleValue hands string contents to a file-local helper, leadingDouble. It skips blanks, skips one leading '+', and then relies on std::from_chars in general format, returning 0 on any error. That quietly inherits from_chars' own rules: it takes "inf", "infinity" and "nan" spellings, and it handles a '-' sign itself but not a '+' that follows blanks in some other order. This is probably not the same grammar that the rest of the code uses when it pulls a leading decimal out of text, so one string can become different numbers depending on which conversion reads it.

I'll delete leadingDouble and call the shared leadingDecimal instead, rather than patching the local copy. A second copy would drift again. First I need to check that leadingDecimal is reachable from this file and that for text with no number it gives 0, which the current code relies on. Tests should cover leading blanks, '+' and '-' signs, a fraction with no integer part, exponents with and without digits, "inf" and "nan" text, trailing junk after the number, and the empty string.